Several source lines in the image reader and in nearby host, ELF-check, scene-loading and geometry-check code run past the project's line-length limit, so the formatting check flags them and they are awkward to read in narrow editors and side-by-side review. They should be rewrapped to fit the limit, with no change to what the code does.

The over-long lines are the signature of `reserveFor` and its `reserveTextureMemory` call, and the one-line guard in `readTga` that chains `tgaSize`, the size checks, `tooLarge` and `reserveFor` before an early `return false`. The same problem shows up in the other files: the memory-estimate expression, the ELF header and segment checks with their truncation messages, the `imageMemoryFault` call, the vertex range messages and the sphere's loop over its center coordinates. The cause is simply that each of these is longer than the column limit. The lines just under the limit, such as the `readTga` signature itself, can stay as they are.

I want to keep each line's tokens and order exactly as they are and only move the breaks, in the style the formatter probably produces. That means breaking after `&&` or `||` and continuing under the opening parenthesis, splitting string concatenations at a `+`, and putting the call's arguments on a continuation line. In `readTga` I move `return false;` onto its own indented line under the wrapped condition, with no braces, so the control flow stays the same. Rewriting these checks into separate statements might read better, but it would change the code rather than only its layout. The build and the existing tests should pass unchanged, and the formatting check should report none of these lines.